The frame-stream record for an encoded frame can only be produced inside the hardware encoder's emit path. That path builds the header, the SPS/PPS for key frames and the Annex-B payload, then writes the result straight to the output. Nothing can get at the record bytes without a live encoder and a file descriptor. I want a way to get the finished record for a given sample and capture time, so record layout can be tested and reused on its own.

Today `HardwareEncoder::emit` does everything at once. It reserves `frameHeaderSize` bytes and, for a key frame, appends up to two parameter sets. It then converts the AVCC data block to Annex-B, fails if the block is missing or if the payload is empty or larger than `maxFramePayload`, writes the header over the reserved bytes, and goes on to the write. Building and writing are tied together, so checking the byte layout means running a compression session.

I'll move the building into a free function, `makeFrameRecord`, that returns `Result<ByteBuffer>` and is declared in the header next to `EncoderSettings` with a comment on the layout. I'm choosing a free function over a private member because it touches no encoder state, only the sample and the timestamp, and callers outside the class should be able to use it. `emit` then calls it, forwards the error, and keeps its write logic the same. The one awkward spot is the early return from `appendAnnexBFromAvcc`: that returns `Result<void>`, so the function returns its `.error()` rather than the result itself. The header also needs `media/frame_stream.h`, probably for `ByteBuffer`.

Tests should check several things. A key frame gets the header, then SPS and PPS, then NAL units behind 4-byte start codes. A non-key frame has no parameter sets. The header's payload size and timestamp match. A missing data block gives the "missing encoded block" error.